In the stock query window, the sellable grids list each lot by colour and size with its three grade quantities, but they say nothing about how long the lot has been sitting in the warehouse. Operators want each sellable row to also show the day the lot was first received into that warehouse and its age in days, so they can spot slow-moving stock. The actual-stock grids should stay as they are. The window should also still read well at a 1366×768 screen size, and the test should lock down both the dates and the ages.

Right now the sellable query unions confirmed inbound lines (TBILLINC joined to TBILLINP, state 10 or higher) with outbound and saved-sale lines as negative quantities. It then groups by store, colour and size into grade totals. No date comes out of it, so a StockRow holds only colour, size and quantities. The window's fill puts two text columns and three figures into each grid, and the sellable grids and the actual grids share one title list.

The lot age has to come from the inbound bills. I'll carry TBILLINP.BILLDATE through the inbound branch of the union as FIRSTIN and use NULL in the two negative branches, then take MIN(FIRSTIN) next to the grade aggregates. That gives the earliest confirmed receipt per warehouse, colour and size. I'll read it with Dialect::readDate so every engine comes back the same way, and store it in a new QDateTime field on StockRow. I considered computing the age in SQL, but date arithmetic differs between dialects. Keeping the age in the widget, against DM().ServerNow().date(), avoids that and uses the server's clock rather than the workstation's. fill gets an optional today argument. Only the sellable grids pass it, so the actual grids keep their five columns. The grid lambda takes its header list, and the two new columns resize to their contents so the figures keep the remaining width. If a row has no receipt, which is possible when only outbound movements exist, firstIn is invalid and both cells stay empty rather than showing a bogus age.

In the test, the warehouse-1 bill 1001 gets moved 12 days back with an UPDATE bound through Dialect::bindDate. Both warehouse-1 sellable rows should then end with that ISO date and "12". The warehouse-3 lot keeps today's bill date, so it should show today and "0". The expected dates come from QDate::currentDate(), which matches the server date only because the test database is local, and the test probably relies on that. The footers should not change, because they still sum only the grades.

Finally, I'll resize the window to 1366×768, process events, and save a second screenshot. Seven columns in each sellable grid may crowd the layout, and that image lets us check it.